The all-readers graph test covers each unpacker, the bank translator and VF48 decoding, but nothing downstream ever consumes the decoded VF48 events. So the path that prints them and pulls one module/channel waveform out as a signal is never run over the corrupted event data. It should be part of the same graph, so that damaged input reaching those consumers is caught too.

The test graph is built from the kGraph string. It wires a RunFile source into every event reader: the dumper, the bank unpackers, the SIS3320 unpacker and the BankTranslator. The WaveDecoder node `vf` appears only through its `fevent` output into StrandPrinter. Its `vf_event` output is left unconnected, so the components that read decoded VF48 events never see the damaged events this test feeds in. I plan to attach a WaveEventDumper and a ChannelPicker to `vf.vf_event`. The picker's `signal` output goes into a second ValuePrinter, mirroring how `sis.signal` feeds `samples`. This uses the same node/set/connect pattern as the rest of the graph, and the graph text is the single place that defines coverage. A separate test graph would duplicate the source setup and the Damage handling.

The picker needs `module` and `channel` set. I pick module 1 and channel 3. Whether that pair really occurs in the synthetic VF48 data still needs a look. If it doesn't, the picker would probably emit nothing, and the test would pass without exercising anything. I also need to confirm those node type names and port names match what is registered. The test should still process all kEvents events without crashing or throwing. The header comment should say VF48 events are now also printed and picked.